A refused order row carries its reason as one finished English-style sentence, such as "line 7, column quantity: 'abc': not a whole number…". The window and the exported file cannot word it their own way or point at the offending cell. Refusals should keep the line, the column (by the header's own name), the cell text and what is wrong as separate facts, so each front end can phrase or highlight them itself.

Today OrderRefusal holds the row and a std::string Problem. Refuse(order, column, text, problem) glues the line, the column name, the cell text and the complaint into that one string. Every consumer therefore gets fixed wording and cannot find the column again. I am giving OrderRefusal a RowProblem from tables/rowproblem.h instead, so the parts stay structured. Front ends that only want text call Worded on it. I am also renaming Refuse's last parameter to what, because it now describes only the fault, not the whole message. Parsing the string back apart in each front end would be brittle, so I am not doing that.

Callers that read Problem as a string have to move over. The results row already asks result.Refusal() for its text, so OrderResult probably needs a look too. Some refusals do not blame a single cell, so RowProblem has to allow the column and text to be missing. Tests should check that a bad cell gives the right line, the header's column name and the raw text as separate fields. They should also check that the worded form still reads sensibly, including for row-wide refusals.